Dot markers (type 1) in scatter plots with tens of thousands of points are slow to draw and, on images, smear into neighbouring pixels. Each dot on an image should colour exactly the pixel under it, inside the clip only, and survive redraws on resize. Vector output should show ink only at the dots.

Today `CairoPainter::operator()(const Markers&)` treats type 1 as a hairline-sized square. On an image surface it adds and fills one rectangle per point. Elsewhere it builds one path of squares and fills it. Filling a square per dot still goes through cairo's rasteriser for every point. A square centred between pixel boundaries is antialiased across up to four pixels, so a dot does not map to a single pixel. I will move dots into their own path. When the target is an RGB24 or ARGB32 image, I write the pixel word directly. I round the colour components the way cairo does so that the pixel compares equal to the requested colour. Points outside the clip extents, or outside the image, are skipped. I flush before touching the data, and the surface probably needs marking dirty afterwards. Other targets, PostScript included, get a butt-capped stroke one hairline long and wide, which is half the path of a filled square.

The ImageDevice test sets 10 px per cm and clips to the left half. It then checks four things. The dot at (2.05, 7.05) lands on pixel (20, 29). It is the only ink, so dots outside the clip or off the image are dropped. A dot drawn after unclip appears. After a resize, both dots are redrawn at twice the scale. The metafile test checks that PostScript dots leave ink near their positions and nowhere else.